When KORVANE replaces the mission and TIME together, it now writes two extra files beside TIME: TIME's next line, and a separate note naming the finished mission. That makes two durable writes and a deletion beyond what is needed, and leaves more ways for a cut-off run to leave things behind. The note's content should instead be carried by the name of TIME's next line, and the tests should expect exactly that.

Right now ReplaceTogether writes TIMEx with TIME's next line and then TIMExx holding platform::Digest of the finished mission. It renames the mission into place, renames TIMEx over TIME, and deletes the note. A run cut off partway is completed or undone by RecoverReplacement, depending on whether the mission in place matches the note. The note is a whole file written only to carry one digest. If the digest goes into the name of TIME's next line ("TIMEx." followed by the digest, with spaces turned into dots), the note and its deletion are no longer needed. A run then makes four changes instead of six, and one fewer failure case for a full disk is left to test. Recovery will have to look for files matching "TIMEx.*" and parse the digest back out of the name, which still needs a look.

In this run test, the durable counts no longer list the fixed names TIMEx and TIMExx. The test has to work out the expected name from the mission that is actually on disk after the run, by passing platform::Digest of host_->ReadFile("Mission.mis") to files::TimeSettingNext. It should then check that this one file, along with capcfg and Mission.mis, is written exactly once and that no scratch copy reaches the disk.